Some source lines in the project run past the formatting width the codebase is meant to use. Examples are the TGuestSelectForm constructor header and the list of hidden grid columns. Reformat the code so it follows one consistent width, with no change in behaviour. This keeps the code readable and keeps future diffs clean.

In this file, the TGuestSelectForm constructor puts its signature and the TSelectDialog base initializer on one long line. The loop that hides "colDear", "colGender" and the other optional columns in BuildLayout also spills past the width the rest of the code follows. Other files have the same problem: long Format/QStringLiteral calls, ASSERT_TRUE(FocusWhere(...)) lines in the tests, and one-line function bodies such as SelectedIndex. So this is best done as a project-wide reformat to a narrower column limit, not as hand edits here and there.

I move the initializer onto its own indented line. I wrap the braced string list, keeping the elements aligned after the opening brace. No tokens change, so the columns, their names and the hide order stay the same, and the constructor still creates the data source before calling BuildLayout. No new test is needed. The existing suites, including the ones that script GuestSelectForm, should build and pass unchanged, which confirms the change is formatting only.